The scroll bar tests change process-wide state: the DPI scale factor, the cursor source and the key-state source. The fixture sets the DPI factor in SetUp and clears all three by hand in TearDown, and test bodies install their own sources partway through. Every widget fixture repeats this pattern with slight differences, so one forgotten reset lets a fake cursor or held key leak into later tests. I want each piece of global test state tied to the fixture's lifetime, so it is always undone when the test ends, without a hand-written TearDown.

Today ScrollBarTest calls SetDpiScaleFactorForTesting(1.0) in SetUp. Its TearDown calls SetCursorSource(nullptr), SetKeyStateSource(nullptr) and SetDpiScaleFactorForTesting(0). The tests install sources directly. The box-click test calls SetKeyStateSource to keep the left button down, then to release it. The thumb-drag test installs a cursor source and a key-state source that capture the locals `cursor` and `held` by reference. Nothing ties the install to the undo. The undo depends on a separate list that has to stay in step with whatever the setup and the tests touch. The button, combo box, list box, edit box and directory tree fixtures carry their own copies of the same list, and those copies already differ in which hooks they clear.

I plan to move the fixture onto the shared scoped-state helpers that the other widget fixtures are adopting. The fixture gets three members. ScopedDpiFactor is built with SetDpiScaleFactorForTesting and 1.0. ScopedCursorSource and ScopedKeyStateSource are built with their setters and nullptr. Tests then replace a source with `.Set(...)` instead of calling the global setter. I prefer members over keeping SetUp and TearDown and just tidying them. A member's destructor runs whenever the fixture is destroyed, and every hook gets its undo at the point where it is declared. The other option would be to patch each TearDown, but that keeps the same drift problem.

Two details need care. First, the members are declared ahead of the rest of the fixture body, so they are constructed first and destroyed last. The DPI factor is therefore already 1.0 when SetUp creates `owner` and `bar`. The hooks are reset after `~ScrollBarTest` revokes the binding, and probably after the widgets are torn down. That is later than the old TearDown, which ran before the destructor. I should confirm that nothing during widget destruction depends on the sources already being null. Second, the drag test's lambdas still point at locals in the test body once that body returns, and they stay installed until the fixture goes away. This window is now longer than before, since it runs on through the fixture's destructor. Also, the reset value for DPI was 0, so the helper should restore an equivalent neutral value; I need to check how it restores.

Once the helpers take over, the `SetDpiScaleFactorForTesting(1.0)` call in SetUp and the whole TearDown go away. The header has to be included. The existing tests should pass unchanged in what they assert. The property to pin down is that a key or cursor source installed in one test no longer affects the next. Running the box-click test just before the drag test, or the reverse, should give the same results.